The lookups of a type's search category and search keywords, and the record sets opened on a single type's row, still paste the type id into the SQL text. They should pass the id as a bound value, like the other statements. Texts containing quotes must read back exactly as typed, and a missing type must give empty results.

Today `CVarietiesSet::GetSearchCategory` and `GetQuotedSearchText` each open a read-only, forward-only snapshot. They format the id into "SELECT [eBayID] … WHERE [TypeID] = %1" or the matching [Keywords] query, and return the first field as text, or empty on EOF. `CTypesSet` builds its row statement through a local `TypeRowSql(typeId)` that also formats the id. I'll move both lookups into typestatements as `SearchCategory` and `Keywords`. They share one helper that runs the select through `boundsql::ForEachRow` with a '?' and keeps the first row's text. I'll also add `RowSql()`, a statement with a '?' that `CTypesSet` opens via `OpenWithValues`. The callers keep their `ReportFailures` wrapping and the quote escaping in `GetQuotedSearchText`.

The test should pin down that a type whose keywords are full of single quotes reads them back unchanged, with the category it was given. It should also check that a type with no category or keywords gives empty strings, and that a missing type does too. Finally, a dynaset opened with the row statement and that id should find exactly one record, whose Country holds the fixture's quoted text.